When I choose an op-amp part in the analysis window, the response curves take only its GBW. They still treat the DC gain as infinite and ignore the output resistance. As a result, parts like the NE5532 or OP07C plot the same as an ideal op-amp with that GBW. The curves should use the chosen part's DC gain and output resistance too. Going back to typed figures should return to infinite gain.

Today PartChosen copies the part's GBW into the response panel's GBW text, shows warnings and emits Changed. The part's a0 and outputResistance never reach ResponsePanel, so the analysis runs with only the GBW. GbwChanged switches the parts box back to kTypedFigures when the typed GBW differs from the part's, but that also tells the response panel nothing. I'll have the panel hand ResponsePanel both extras through SetOpAmpExtras. I do this from PartChosen, and from GbwChanged when it falls back to typed figures, so stale extras don't stay behind.

The part comes from table_[index - 1] when the index is above kTypedFigures. Otherwise I use a default OpAmp. A figure that isn't given becomes 0.0, which presumably means infinite or absent, the way opAmpA0 = 0 does in the analysis input. SetOpAmpExtras probably still needs adding to ResponsePanel, and the header comment should mention the new behaviour. The test should choose a part and check that the table matches Analyse with that part's gbw and a0, and that it differs from the ideal one. Then it types a GBW and checks that a0 goes back to 0.